In the settlement summary window, pressing Alt+F (search) or Alt+P (print) while a date box holds a half-typed date is refused, and only that box is put back. The other box keeps whatever was typed into it: a whole date or a half-typed one that was never searched. After the refusal, the two boxes can name a different period from the total shown beneath them. Both boxes should return to the period last searched, and the focus should go to the first box without a date. No prompt should appear, and nothing should print.

Today `datesChecked` walks the two date boxes in order. At the first one whose text `isDate` rejects, it calls `putBackDate` for that box, gives it the focus, selects its text and returns false. The other box is left alone. A click on 검색 or 출력 never meets this case, because leaving a box already puts its date back. The keyboard shortcuts do not leave the box, which is why the check exists. Suppose the user types a full new start date and then a half date into the end box. Alt+F refuses the end box and restores it, but the start box keeps the new date. The caption still shows the old period's 16,000원, while the boxes claim a period that was never searched.

The cause is that the refusal treats the boxes as independent. The other box's text is no more "searched" than the bad one, whether or not it is a date. Searching with the good box and the last date of the bad one would run a period the user never asked for. Leaving the good box as it is keeps the mismatch. So on a refusal I put both boxes back to the period that was searched, and I give the focus to the first box without a date: the start box if it fails, otherwise the end box. The check itself becomes a single computed index, `refused`, and returns true at once when neither box fails.

I still need to check what `putBackDate` restores. If it restores a per-box last good date rather than the searched period, calling it for both boxes may not be enough. One case needs care: before any search has run, there is no searched period to return to. There, only the box without a date should get its last date, and the other box should be left as typed. Nothing else is read while either text is not a date, and nothing is prompted or printed.

To reproduce two half-typed boxes at once, the test cannot simply move the focus between them, since leaving a box repairs it. I add a small helper, `typeAside`, that selects the box's text and sends keys to a box without moving the focus. The fixture has three closings: 12-10 22:00, 12-14 23:00 and 12-15 23:00. The window therefore opens on 12-14 23:00 ~ 12-15 23:00 with 16,000. An earlier sale means a different period would show a different total, so a wrongly searched period would show up in the caption.

The test covers four cases, each pressed with both Alt+F and Alt+P. The first has a whole start date and a half end date. The second has a whole end date and a half start date. The last two have both boxes half-typed, once with the focus in the start box and once with it in the end box. Before the press, it asserts that neither box still shows the searched date. After the press, it checks five things: the box period equals the searched one, the caption is unchanged, the focus is on the expected box, there are no prompts, and no PDF was written. In the "focus in the end" case the start box is expected to take the focus, because it is the first without a date.

Finally, the test clicks 검색 on the boxes as they stand. It expects no prompt and the same period and caption, which proves the restored boxes describe exactly the figures shown.